The runner can stream a script's audio only as RIFF/WAVE, which cannot carry very long or large audio. Users need a `--w64` form that takes a script path and writes the same audio as a Wave64 stream to stdout. Malformed variants should be refused like the other forms.

Right now the header declares six run modes, and `MODE_WAV` is the only audio one. The runner's stdout preparation tests `options.mode == MODE_WAV` directly, and the parser recognises only `--wav` with exactly one script argument. A Wave64 output needs its own `RunMode` value, `MODE_W64 = 6`, placed after `MODE_CHECK_SOURCE`. Because `is_validation_mode` checks `mode <= MODE_VALIDATE_REAL`, the new value stays outside validation. I'm adding `is_audio_mode` so the binary-stdout check, and any later code that means "audio output", doesn't spell out both modes every time. I'm also updating the header's comment to say seven forms.

Other code has to follow. The parser should accept `--w64` with the same argc of 3 that `--wav` uses. `run_mode` should send both modes to a shared audio writer that takes a container argument. The fuzzer's reference model needs the extra form. Tests should check that `--w64 s.avs` gives `MODE_W64` with the script path set, and that `--w64` with no argument or two arguments is refused, along with `--W64` and `--wave64`. They should also pin down the classifier results: `MODE_W64` is audio but neither y4m nor validation, and `MODE_CHECK_SOURCE` is not audio.